Region growing in the custom segmentation pipe needs work on three fronts. When the flood fill fails, for example because the image library throws or memory runs out, the step keeps the previous grown result and reports failure. The refinement step then carries a stale mask. The fill also goes through a costly image hand-off, and it is not clear that it matches a plain connected-threshold fill for every scalar type or for multi-component volumes. When a fill fails, the step should still complete using the automatic result, and the error should be reported. Every step should also avoid needless result copies without corrupting results that others hold.

Today the pipe's region growing hands an inside image to `GrowFromSeeds(vtkImageData *)`. The pipe source includes the VTK image export/import classes and ITK's VTK import/export. That suggests the volume goes through a VTK-to-ITK pipeline before `itk::ConnectedThresholdImageFilter` runs. When that filter throws, the current test shows the outcome: the mask stays at the previous grown result, `GetLastComputationResult()` is 1, and both the region growing and refinement results keep the old grown mask. So a failure silently freezes whatever an earlier run left behind. That is the wrong state to hand the refinement step, because it matches neither the current settings nor any well-defined fallback.

I want the flood fill to work on raw memory. `GrowFromSeeds` will take the scalars array, the dimensions and an output byte buffer named `grown`. ITK can then wrap that buffer through an import filter instead of copying images across the two libraries. The threshold bounds also have to be converted into the value type exactly. A bound such as 0.7 on a float volume is not itself a float, so the nearest float lies just inside or just outside, and the comparison has to agree with what the ITK filter does on doubles. For multi-component data, only the first component counts. This is also why the pipe's scalar-type dispatch needs a look.

The failure path changes meaning. A filter that is stopped or runs out of memory may already have written 255 over the whole output buffer. So on failure I must discard `grown` entirely and pass the automatic result through. The region growing and refinement results should then equal the automatic mask, and the computation should count as completed (result 0). An ITK exception is printed in its usual "ExceptionObject caught !" form on stdout. A standard exception such as `std::bad_alloc` goes to the log as "Region growing failed: " followed by its `what()`. After the fault clears, rerunning with the old thresholds must give back the earlier grown mask.

To simulate this, the test pipe's `Throw` becomes a `std::function<void()>`. Before invoking it, the override fills `grown` with 255 using memset. That proves partial output never leaks into the result. I run the check once per exception kind, and capture both stdout and the log.

Writing results in place needs care. If the pipe alone holds the output array, reusing it saves an allocation per slider move, but I must bump its MTime so viewers redraw. If someone has shallow-copied the output, the old values must survive, so a fresh array is needed. An earlier step's result must also never be overwritten by a later step. The test checks this with a manual mask set twice in a row, and the automatic and region growing results must stay intact afterwards.

To cover the fill itself, I compare it against `ConnectedThresholdImageFilter` run directly on a double image of the first component. The volume is a 23 by 19 by 17 hashed-noise volume whose in-interval voxels form branching clusters. Seeds sit at corners, on faces, and both inside and outside the interval. The cases are short, float with bounds between values, float with bounds that are not floats, unsigned char with a narrow interval, and a three-component unsigned char volume as an RGB VME. The expected mask is the union of the automatic threshold (at least 95 times the scale) and the filter output within slices 3 to 12. It must also differ from the automatic result, so the test cannot pass trivially.